The command-line report prints only the folder list of the current scan. It cannot yet measure a mailbox against an earlier day kept in the mailbox's history. Users need a way to ask for the changes since a given day, for example yesterday, from the report command as well as from the window. The two should pick the same reference day. A malformed value should be refused with the usage text. A day with no history entry should give a plain error without the usage text, and the program should exit with a failure code.

Right now main parses the options with report::ParseReportOptions. On failure it converts "foldtally-report: " plus the error from CP1252 to UTF-8 and prints that line followed by report::kUsage to stderr. Then it handles help and goes on to set up the console and write the report. Nothing connects the report to a history. I will add a step after the help check that resolves the since-value against the history. The history root is derived from the program's own path, platform::ModuleFilePath(), and the day comes from platform::LocalToday(). I will add LocalToday to the clock module, one implementation for Windows and one for POSIX. The resolving call returns an outcome that main switches over.

There are two error outcomes, and they need different output. A bad value is a usage mistake, so it gets the usage text. A missing entry is not a usage mistake, so it gets only the error line. I will factor the conversion and print into a small helper that takes the usage string, and pass an empty string in the second case. Both outcomes return report::kExitFailure. kNotAsked and kResolved fall through to the normal report, so a run without the option behaves as before. I do this before the Utf8ConsoleScope, the same as the existing option error. Tests should check that a bad value prints the usage, that a missing day prints no usage, and that both set the failure code.